When the window is made smaller, the window's anchoring takes all of the lost height from the drawing below the splitter bar. The drawing then ends up below its minimum height, or even squeezed to nothing, while the text above still has room to spare. The pane after the bar should keep its minimum, with the difference taken from the panes before the bar, but never below their own minimum.

Today the splitter only acts during a drag. Event_MouseDrag checks MinBefore and MinAfter against the pane sizes before each step. A resize of the holder never reaches the bar. Window1's eventFilter only calls the anchoring's größeGeändert, and that gives the whole change of height to the drawing. So nothing restores the drawing's minimum. I'll add a public call that the holder makes after it has resized and moved its controls. The call takes the largest shortfall among the panes after the bar and limits it by what each pane before the bar has above MinBefore. It then shrinks the before-panes, moves the after-panes and the bar back by that amount, and keeps each after-pane's end.

Edge cases. A pane squeezed to zero can lie wholly past the holder's edge, so its end must be clamped to the holder's far edge. The minimums must be clamped to int range so the differences cannot overflow. A before-pane already below its minimum must neither give nor grow. A second call at the minimum must change nothing. Unlike a drag, this call should not raise SplitterMoved. I'll factor the size/position-along-axis helper out of the drag lambda so both paths share it. The tests should table these cases, cover a vertical bar with several panes on each side, and check the real window shrinking. The layout check should compare against the content's actual height, not a fixed 800.